When the game data has something other than a normal picture at resource/chara.png, the window icon loader can hang. A FIFO there blocks it, so the window never answers Escape. A huge picture there makes it take hundreds of megabytes. The icon should just fall back to the window manager's default instead.

Today kitSdlSetWindowIcon hands kitDataPath("resource/chara.png") straight to IMG_Load. That opens whatever sits at that name and decodes it, with no checks on what kind of file it is or how big it is. The game's main picture loading already goes through a checked reader that accepts only a regular file of a sane size whose PNG header gives sane sides. The icon is the one path that skips it. I'll expose that reader as kitSdlLoadPicture(name, quiet) in the internal header and implement it in kit_sdl_draw.cpp. The icon then calls it with quiet set to true, because the game already reads chara.png and has already reported any problem with it. Reporting it a second time would be noise. This also drops the only use of kit_paths.h in this file, so that include can go.

On a null result the function already returns early and keeps the default icon. The caller still owns the surface and frees it as before. For the test, the e2e case for asset names that are not files should move chara.png from the directory list to the FIFO list. That pins down that neither the game's loader nor the icon waits on it, and that the game still starts and answers Escape.